The 16-bit box blur kernels (running span, sliding column sums and emit) are meant to gain from narrow lanes, but the compilers do not vectorize their divide-to-byte loops well. The division's shift count is not known to be small, so 16-bit lanes are widened to 32 bits. At the lossy widths, the per-lane correction rule does not vectorize at all. The output must stay bit-identical to the exact trunc(S * k) for every sum and every radius these kernels serve, while the loops run as plain 16-bit vector code, lossy widths included.

Today every lane goes through divide_lane. It takes the high half of s * magic, optionally adds half the difference, and shifts by dv.shift. At a lossy width it then subtracts one when q * divisor equals s and narrow_rule_loses(q, loss_mantissa) says so. The callers pick a template form through with_division and a generic lambda, and run that per-lane function in a loop. This has two problems for vector code. The shift is a runtime int that the compiler cannot bound, so it widens the lanes to 32 bits to shift them. The mantissa rule normalizes q by a count that differs from lane to lane, and that does not map onto a 16-bit vector. The lambda also hides any bound I might set, because a captured copy of the shift loses it.

For the shift, I read dv.shift once at the top of run_span, slide_and_emit and emit, in narrow_shift, which marks values outside 0..15 as unreachable. I then pass that int down as an explicit argument, with no lambda in between. The bound only helps if it is taken before the loops and outside them. Tested inside a loop, it would keep the loop from vectorizing. So with_division goes away in these paths, and a plain dispatcher over short_form and lossy picks the template. For the bound to be honest, box_scale_for has to stop searching for a short division at extra 16. A shift of 16 would only ever give 0 in these lanes, so its loop limit drops from 16 to 15.

For the correction, I replace the mantissa test with a multiply rule that box_scale_for also checks. Let b be the high half of q * loss_multiplier, where loss_multiplier is ceil(2^23 / loss_mantissa). Then a multiple loses exactly where b ^ (q - 1) <= b. That is one multiply, one xor and one compare, all in 16-bit lanes. The edge values hold as well: q = 1 gives b = 0 = q - 1, so it always loses, and q = 0 never does. A catch remains. Taking the high half of a product whose input is itself another product's high half tends to be widened by the compilers. So I also want a sum_loss_multiplier, where b comes straight from S. box_scale_for searches near 2^23 / (loss_mantissa * d) and keeps the first value that holds for every q, or 0 if none does. The header comment says that is 2 of the 10 lossy widths up to 257. If the quotient-based rule ever fails for a width, fits16 goes false and that width keeps to the wide kernels.

This decides the loop shapes. When sum_loss_multiplier is nonzero, divide_sums computes the quotient and the correction in one loop. When it is zero, it writes plain quotients first and corrects them in a second loop, so no multiply feeds another's high half inside one loop body. slide_and_emit fuses the update and divide into one loop, except in that zero case. There it moves sums on in blocks of 1024, and divide_sums handles each block. span_block keeps its scan and hands its block to divide_sums.

NarrowDivision needs to carry both multipliers, and BoxScale needs both fields. divide_lane stays as the one-lane form, now built from the shared helpers. box_scale_for should validate the rules by calling the same lane_loses and mulhi16 the kernels use, so the check and the kernels cannot drift apart.

Tests should run every window sum at every radius the 16-bit kernels serve, through the column and emit paths, against box_sum_to_byte. They should cover both lossy branches: a width with a sum multiplier and one without. They should also cover the short and long division forms, block tails in run_span, and a count that is not a multiple of the slide block.